The round-four entrance routine, RunRound4Entrance, is one long chain of step checks. Step 10, the opponent's leap down from the platform through to her next line, sits inline as a deeply nested block of leap sub-states. That makes the routine hard to read and hard to change. The leap should be pulled out into its own named, commented piece, so the main routine reads as a plain sequence of steps. Behaviour must not change at all: the frames, timings, positions, sound, debris trigger, facing and the line opened must all stay exactly as they are.

Right now RunRound4Entrance handles step 10 inline. It runs through En.leap values 1 to 4. At 1 it holds frame 21 until 0.1 s have passed. It then moves Opp 105 px in its facing, records x0/y0, sets depth 0.3 and copies the facing to PlayerState. At 2 it follows a parabola, with x growing by 200·t and y by 350·t², where t is 1.5 times the time since leapStamp. Once y passes 640 it plays sound 123, places Era03Fighter 30 px ahead, and triggers DebrisBurst. At 3 it pins y at 640 for 0.1 s and faces the heroine. At 4 it shows frame 3, opens line 17, moves to step 11 and clears leap. None of this is wrong. It is simply a large nested block inside an already long function.

Other routines nearby are getting the same treatment: the grab, the counter-throw and the duel intro talk are each being pulled into helpers in an anonymous namespace. So I put this block in a file-local function, StepLeapDown, inside the existing anonymous namespace just above StartRound4Debris. The call site becomes a single line: if En.step == 10, call it. I leave out arguments and a return value. Everything it touches is file-level state (En, Opp, PlayerState, Era03Fighter, DebrisBurst), and the caller reads nothing from it beyond En.step.

Ordering is the edge case that matters. The sub-states are separate ifs, not an else-chain, so more than one can run in a single call. Going from 1 to 2 restarts leapStamp and then computes t at once, so the first arc frame is evaluated with a fresh stamp in the same call. The 3 to 4 transition likewise falls straight into the line-opening code. I keep the body word for word, including t being computed between the leap 1 and leap 2 blocks. Step 11 is checked after step 10 in the caller. Because the call still sits where the block was, setting En.step = 11 inside it still lets step 11's LineRead check run in the same call, as before.

I don't think anything else needs to change. The helper relies on names that the inline block already used in this file: MoreThanElapsed, Restart, TruncToInt, PlayEra02Sound, FaceHeroine, OpenLine, Msg. Placing it inside the anonymous namespace should keep it visible to them, but I should confirm each one is declared before the helper's new position, since it now sits higher in the file.

A test should compare traces from before and after. With a fixed clock sequence, step through the round-four entrance and check that En.leap, Opp.frame, Opp.x/y, Opp.depth and PlayerState.facing match frame for frame. The landing call should fire sound 123 and DebrisBurst.trigger exactly once, and then line 17 opens while step 11 begins.